The settings dialog opens too narrow to show all of its tabs at once. The tab bar hides some tabs behind scroll arrows, so users have to scroll sideways to find pages. All ten tabs should be visible right away, in a dialog wide enough to hold them.

The dialog builds a QTabBar, binds it to form.tabMainSettings, and adds it on top of the frames. It then sizes itself to 600 by 470. At that width the labels of all ten tabs don't fit, and QTabBar's default is to show scroll buttons in that case. So part of the tab row sits behind arrows, and someone looking for a settings page may never notice it is there.

I'll turn scroll buttons off on the tab bar and make the starting size wider, 760 by 500, so every tab fits. A little extra height gives the frames some room too. I'm not eliding the labels, because shortened tab names would be harder to read. One edge case is that with scroll buttons off, a tab bar that is too narrow will probably squeeze or clip the tabs instead of scrolling. So the width has to be big enough for all ten labels, and it's worth checking against longer translations or bigger fonts. A test should check that the tab bar has scroll buttons turned off and that all tab rects fit inside the bar at the default size.